When the app or the command-line tool is killed or crashes, the queue is lost. The queue file is written only at a clean close, so work that was waiting, running, failed or canceled since the last close disappears. The queue should be kept on disk while a session runs, and restored at the next start, so an unexpected end drops nothing.

Right now the queue file code reads and writes one `file` element per queue entry through readEntry and writeEntry. Both sit in an anonymous namespace. LoadQueue and SaveQueue are the only callers, and SaveQueue skips entries whose state is Finished. The window saves the queue only in runCloseSteps, so a killed session leaves just the queue file from the last close. The journal I am adding has to write and read the same record layout. Copying the field order and the number parsing into a second file would let the two formats drift apart. Instead I close the anonymous namespace before these two functions. I rename them to ReadRecord and WriteRecord to match the public naming style and declare them in the header, with forward declarations of CVideoItem and pugi::xml_node plus <optional>. The header comment should say that a missing or non-numeric required field gives no record.

Their bodies and the two call sites in LoadQueue and SaveQueue stay the same apart from the names. Other things have to change too. The window now restores the queue through the journal and discards the journal only when the queue file was saved or deleted successfully. The CLI needs the same restore and save steps. Tests should check several things. A journal left intact brings back finished, waiting (for what was running), failed and canceled entries. A journal that is cut short, holds an unreadable number, or has a foreign root element is refused as a whole, and the queue file is used instead.